The test plugin that plays the program's user reports each window on standard output once the event loop has it on screen. It stays silent about a window that shows just as the event loops end, such as a box flashing up during a quit, because no loop runs to say it. Tests that check that nothing is shown on quit therefore cannot see such a box. Every window that showed should still be reported, at the latest when the program ends.

Today the eventFilter works out a line such as "box: …" or "dialog: <title>" for a window that shows. It then posts a zero-delay QTimer::singleShot that captures the line and calls say from whatever event loop runs next. If the loops are ending, for instance during File > Quit, Ctrl+Q or the close box, that timer probably never fires and the line is lost. A test asserting that quitting says and shows nothing about the update would then pass even though a box appeared. I keep the lines in a member queue, unsaid_, instead of in the lambda. The timer takes the oldest line from the queue. A handler on QCoreApplication::aboutToQuit says whatever is still queued when the program ends.

I do not say the line at once, because the point of waiting is that the window is really up and the box's own loop is running. Each timer takes only from the front and checks that the queue is not empty, so lines stay in the order they showed, even though the timer that fires is not tied to its own line. The aboutToQuit handler empties the queue, so a timer that fires later finds nothing and says nothing twice. Whether aboutToQuit always fires on the quit paths the tests use, the signal path in particular, still needs a look. A test should pin down that a box shown during a quit from each of these paths is reported. It should also check that, with no box, nothing about the update comes out.